Timers keep their Python callables alive from C++, so Python's cycle collector cannot see them. A callback that refers back to its timer, its manager or the element that owns them forms a cycle that is never freed. Scripts that schedule closures over their own objects therefore leak those objects, and the timers themselves, for the life of the process. Timer managers and timers should take part in Python's cycle collection the way other script-facing objects do. That way, unreachable timer cycles are collected, including when a collection happens in the middle of a timer update.

Today a `TimerManager` keeps its timers as plain `std::shared_ptr<Timer>`, in the two due-time multimaps and the two every-update vectors. Each `Timer` holds a `py::function callback`. None of this is reported to Python's garbage collector. A closure that captures the timer, or an object whose lifetime ends up tied to the manager, is therefore a reference Python cannot trace. The cycle stays alive until the manager is deleted explicitly or destroyed.

The rule for cycle collection is that each reference must be reported by exactly one holder: the one that owns it. The callable is owned once, by the timer. A timer can sit in several schedules at once, since `placements` is a vector. So the manager reporting the callable directly would probably report it more often than it is held. Instead I make each list entry hold the timer's own Python object alongside the shared pointer, as a small `TimerEntry` type. The manager then reports those objects, one per entry, and the timer's Python object reports its callable through `Timer::visitHeldObjects`. Engine code that runs without the module's classes registered gets entries with an empty object. `pythonObjectOf` checks `get_type_info` for that case. `TimerEntry` keeps an implicit constructor from a shared pointer, so existing C++ callers still compile. The schedule and list typedefs in the header change with it.

Clearing is where script code can re-enter. `Timer::releaseHeldObjects` moves the callback into a local first, so the timer already looks inactive when the callable's destructor runs. `TimerManager::releaseHeldObjects` reuses `releaseTimers`, which already empties the lists before it drops anything. If a collection clears the manager while its own timers are running, I don't tear the lists out from under `processTimers`. Instead I set a `releaseAfterProcessing` flag, and the `Processing` guard in `processOwnTimers` honours it when the depth returns to 0, just as it already does for a deleted manager. `releaseTimers` resets the flag.

Entries now own Python references, so every erase can run script code. In `freeCancelledEntries`, the old comment said no script code runs there. That no longer holds, so I collect the entries' objects into a local vector and let them go after the loop. In `processTimers`, a scheduled entry is moved into a local before it is unplaced and erased. A finished every-update entry is moved out before the vector closes up.

There is another path back in: a callback can trigger a collection that makes the manager let go of the list being walked. After firing, I check that index `i` is still in range and still holds the same timer, and stop the walk if not. The `neverDue` and `reschedule` paths carry `TimerEntry` values, so the object travels with the timer when it is put back.

Tests should check three things. First, a timer whose callback closes over its manager's owner is freed by `gc.collect()` once unreachable. Second, calling `gc.collect()` inside a callback, for both every-update and scheduled timers, neither crashes nor runs a cleared timer again. Third, a manager cleared mid-update drops its timers when the update ends. The header's `windowGone` override that forwarded to `deleteElement` goes away with this work. I still need to check how a manager is now released when its window disappears. I also need to check that the bindings route the Python type's traverse and clear to these hooks.